On PostgreSQL, fetching the next key from the counter table takes more than one statement: the row is read and then advanced separately. That costs extra round trips, and concurrent clients can interleave between the two steps. The server case should use one statement per key, with a test that pins this down.

TableIDGet hands out keys from tblTableIds. The existing test checks the values it returns: 1 for tblDateLoc, then a next counter of 2, and the boundary at 2147483646. It does not check how many statements reach the server per allocation. On PostgreSQL the read and the advance are probably separate statements. I plan to fold them into a single statement on that engine, probably an UPDATE … RETURNING, so the counter row is advanced atomically and the old value comes back. The file-based engine can keep its current path, since it has no network round trip to save.

The test needs a way to count statements, so I am adding a StatementLog with clear, setRecording and recorded, hooked into wherever statements are executed. The test records around one TableIDGet call and checks it still returns 2 on every engine. Only under Engine::PostgreSQL does it assert that exactly one statement was recorded. Recording is switched off right after the call so that later statements in the test stay out of the log.